The print server probe has no test of its own. The only coverage runs through the print window, and it uses only a local socket, so reaching a server by TCP address or by host name is never checked. We need a direct test that covers each way of reaching a server: a socket path, a numeric address and a name. For each one it should show that a server that answers, a server that stays silent and no server at all are told apart. In particular, a refused connection must never be reported as a silent server.

Today the test's FakePrintServer listens only on a Unix socket at a path I give it. It either answers or keeps quiet, and it serves on its own thread until the destructor stops it. The one test that uses it, silentPrintServerIsReported, goes through the print window and watches what the dialogs report. So PrintServerProbe::probe is only exercised indirectly, and only over a local socket. The host and port branch has nothing pinning it down. That matters more now that the probe is being moved off the Qt sockets onto system sockets, with name lookup running on a thread of its own. Those are exactly the paths that could regress without anyone noticing.

For TCP I want a second FakePrintServer constructor that takes only the answers flag. It binds to the loopback address with port zero, reads the chosen port back through getsockname, and exposes it through port(). It can reuse m_listener and the same serve loop, since accepting and then answering or staying silent does not depend on the socket family. I also need a new m_port member. That constructor and its sockaddr_in work need the arpa/inet and netinet/in headers. This seems cleaner than choosing a fixed port, which might already be taken on a build machine.

The test itself should be data-driven: three transports times three server states. For "socket" I set socketPath to a file in m_dir and start a server there unless the state is "nothing", in which case the path simply doesn't exist. For "address" and "name" I set host to 127.0.0.1 or localhost, start the TCP server, and take its port. For "nothing", I then destroy the server so the port is closed again and a connection is refused. There is a small window in which something else could claim that freed port, but with an ephemeral loopback port I consider that negligible. FakePrintServer owns a thread and an atomic, so it can be neither copied nor moved. I therefore hold it in a std::optional and use emplace and reset, which needs the optional header. The expected Result goes into the data table as an int and is compared as an int, which keeps QTest's column types simple.

Using "localhost" for the name case matters. I have to check how the reworked probe treats that name, since the old code skipped the lookup for it. Either way, the name case is the only one of the three that goes through the resolver path at all. A name the resolver cannot answer would make the test depend on the network, so I avoid one.

The 400 ms timeout is short enough that the silent cases don't slow the suite much, and long enough for a loopback connection to go through. The silent server accepts and then never replies, so the probe has to give up and report Silent. The "nothing" cases must come back as NoServer, not Silent: a refused connection is an answer in itself, not silence. That distinction is what the new rows pin down across all three transports.

The existing path-taking constructor and the window-level test stay as they are. Nothing outside this test file needs to change for these rows, apart from the probe rework that they are meant to guard.